BatchNext and BatchPrevious in MainWindow each carry an identical block that shows a batch line and runs its search. A fix to one can easily miss the other. The wanted result is a single place for this behaviour, so both directions keep searching a batch line exactly as Enter would.

Today BatchNext asks StepBatchForward for a step and BatchPrevious asks StepBatchBack, both passing Globals().BatchCheck. Each then repeats the same four steps when a step comes back. It puts positionText in info1_, loads line into searchBox_ with setGbk, puts progressText in info5_, and calls RunSearch(13). The only difference between them is the stepping call. I want to move that shared body into one private member taking a const reference to std::optional<BatchStep>. It returns early on an empty optional, which keeps today's behaviour of doing nothing when there is no further line. I'll note in a comment that RunSearch(13) means searching as Enter would.

The header needs the new private declaration. Since BatchStep is only named there as part of a reference parameter, a forward declaration of the struct next to the other forward declarations is probably enough. The source file presumably already sees the full type. A test should check that stepping forward and back still updates both status fields and the search box and triggers one search. It should also check that a step at either end of the list changes nothing.